The program's texts come in a fixed mix of languages. The usage text shown for --help is hard-coded in English. The completion message is hard-coded in Italian. Warnings and errors are rendered only one way. A user whose system prefers another language cannot read the tool in it, and an English user gets an Italian success message. The program should speak the user's preferred language where a translation exists and fall back to English otherwise, with the usage text included.

The command-line file has UsageText return one long English literal. It covers the synopsis, what the program rebuilds, each option, and the exit statuses. No other language can replace it.

The rest of the program is moving to a single lookup keyed by a code. It works through a Localized function that takes either a message or a text code. That function finds a pattern in the current translations, falls back to the English text, and fills in the fields. So the simplest consistent step is to make UsageText return the localized text for a usage code and include the language header here. The English wording has to go, verbatim, to wherever English texts for text codes are kept, probably next to English(code). Otherwise --help in English would silently change. I'd rather do this than keep an English literal here with a translation branch beside it, which would give the texts two sources.

One edge case is ordering. RunProgram picks the language before parsing the command line, so --help should already see the chosen catalogue. The translators' catalogues also need a usage entry, and any untranslated entry falls back to English.

A test should pin down two things. With no language chosen, or English, the usage text matches the old text exactly. With a catalogue that translates the usage code, the translation comes back. Either way the usage text should carry no fields to fill in, so it should pass through FillIn unchanged. That still needs a look.